Tests for the cup's screens, such as the results board and the standings, can only inspect the console as it is after a run ends. A screen that waits for a key and is then cleared leaves nothing to check. The test host should keep what was on screen at every key wait, so each screen's text and colours can be asserted.

The test host's WaitForKey currently counts the blocking wait in blockingWaits. It then either ends the program with InputExhausted when the queue is empty, or types the next queued key. Screens like ShowResultsBoard and the standings draw their text and then block on TakeKey. After that, the next screen clears the window. So by the time a test looks at Console(), the board it cares about is gone. The only moment the board is complete is that wait.

I'll copy Console().cells into a screens vector at each wait, oldest first. The copy happens before the empty-queue exit, so the last screen is still kept when the keys run out. A full copy of the cell array is simple, and it preserves attributes as well as characters, which colour checks need. The screens must be cleared between cases; the new screen-test fixture does that in SetUp. I'll also add the array include.